The recorder on the development page plots pressure against a bare sample count, so a pause or a gap in recording looks like an ordinary step in the pressure instead of a break in time. The chart's x-axis should show the samples' real date and time, and resting the pointer on the line should show that point's date, time and value. Redrawing also seems to cost too much on every tick; only what changed should be drawn. Tests and screenshots need fixed, reproducible sample times.

Today the header declares m_axisX as a QValueAxis, and the constructor gives it a "%d" label format. Points are numbered, and refreshChart() takes no arguments, so it probably rebuilds the whole line on each timer tick. Because of that numbering, a recording that is paused and resumed has nothing on the axis to show the gap. I will make m_axisX a QDateTimeAxis and place each point at its sample time in milliseconds since the epoch. The sample time comes from a std::function<QDateTime()> clock, which defaults to the current time. A test can then set 100 ms steps from a fixed start, and the screenshot tool can set 500 ms steps. A timeAxis() accessor exposes the axis to tests. A pointLabel(double x) function formats the hover tip that QLineSeries::hovered shows.

For drawing, I keep track of what Series1 already holds. That means the number of points and buckets drawn, how many reshapes the RecorderSeries chart has been through, and how many points the last bucket drew. refreshChart(bool all) can then append or replace only the tail, and fall back to a full redraw when more than that changed or when a reshape happened. fitAxes() and an m_axesFit flag reset both axes after a clear. A stopRecording() helper and a connectionStateChanged override probably let the recording stop cleanly on disconnect. An eventFilter is declared too. It probably redraws once the chart becomes visible, since the test now shows the tab before sampling.

The tests should check several things. A point's x equals its sample's epoch milliseconds. The axis minimum is the first sample and the maximum covers the last. Table lines carry tenths of a second. After Clear, the first new point sits at its real time, not at zero.